In the NPC selector strip, the tick that marks an NPC with an installed replacement sits in the cell's top right corner. There it covers the end of long NPC names. It should move to a corner where it hides neither the name nor the figure, and it should still follow the strip as it scrolls.

Today drawInstalledTick places the badge at the cell's right edge, inset by kTickMargin, with its top at kTickMargin. That is the top right corner, and long names reach into it. The horizontal placement is fine. Only the vertical offset needs to change, so I will keep the x expression and set the top to NpcSelector::kCellHeight minus kTickSize minus kTickMargin. That puts the tick in the bottom right corner, where it probably covers neither the name above nor the figure. I am not adding a new constant or a per-name layout check. A fixed corner is simpler, and it keeps the existing margin and size. The comment on kTickSize has to be updated to say where the tick now sits and why.

A test should install replacements for a couple of NPC codes under a temporary data path. It should then check for the tick's green inside the bottom right badge, and confirm that the top right area still shows the cell picture. It should scroll the strip and check that the ticked cells shift with it. It should also remove one installed file and refresh, to confirm that the tick disappears. Afterwards it must restore gstrDataPath.